Editor snapshots don't match what a host user sees. The snapshot editor is built from an unprepared processor, and no refresh tick has run. So the filter curves and the refresh-driven controls don't show what the parameters set. Snapshots should show the editor as it looks when opened in a host, once it has settled.

Today makeEditor sets currentIrSlot and uiScale, optionally turns on IR link, and returns createEditor() straight away. The window's refresh timer now carries the work of bringing processor state into controls and displays: parameters into knobs, buttons and boxes, engine state into the filter curves. The removed refreshFilterBox read the cutoff from processor.irFilters, so those curves probably depend on the audio path being prepared. An unprepared processor with no tick run gives a snapshot of an in-between state that a user never sees.

So I call prepareToPlay (44100, 256) before building the editor, as a host would. After creating it, I fire one refresh tick by hand through timerCallback with refreshTimerId, reaching the window via a dynamic_cast to VeskConvolver2ProcessorEditor and getWindow(). I do this rather than waiting on the real timer, because snapshots have to be deterministic. A null window is skipped. The new WindowRefresh tests pin down that one tick brings automation into the controls, and that a tick with nothing new repaints nothing. That is why a single tick should leave the snapshot stable. Existing reference images probably need regenerating.